The single-sinogram views (centre, centres, slice, sinogram) clean rings differently from the batch reconstruction, and a ring-removal failure cannot stop them. Both paths should run the same cleaning, and when cleaning fails the view should report why and stop rather than continue.

Right now CleanRings returns void. When options.rings.enabled is set, it calls RemoveRings directly with its own RingWorkspace. The only signal it acts on is nonfinite_columns in the RingReport, which becomes a warning. The batch path in ReconstructFiles is about to run a RunStages chain built by MakeStages, through ApplyStages per item. I want the views on that same chain so the two cannot drift apart, and so any stage added later reaches both. The function needs to become int: kViewDone on success, and Fail(kViewFailed, file + error) when ApplyStages rejects. Each caller in RunCentre, RunCentres, RunSlice and both branches of RunSinogram then has to propagate that status.

ApplyStages takes a layer, so I pass std::max(options.layer, 0) because the layer may be negative. Warnings now come from each stage's note, not from the report directly. Tests should check that the non-finite warning still appears, that a failing stage yields kViewFailed with the file name in the message, and that with rings off the sinogram comes out untouched.